The paging-bar header carries template helpers that wire a bar to a screen only if the screen exposes public methods named fastPaging, previousPage, nextPage and browsePage. I want the bar offered only through the overload that takes four explicit actions, so screens need not publish those methods.

Today the header offers two ways to build a paging bar. One takes four PagingAction callbacks. The other is a template that takes a weak_ptr to a screen. It uses whileAlive to wrap each of the screen's four paging methods in a lambda that locks the pointer and calls the method only while the screen is alive. That convenience depends on member names, so every screen that uses it has to make those four methods public. The rest of this work narrows public surfaces: test-only accessors get a ForTesting suffix and screens take weak references through weakSelf. This overload works against that, so I am dropping both templates rather than keeping a second, name-based way in.

Every remaining caller of the screen overload, if there are any, needs a look. Each has to pass its own four actions to the explicit overload. Each should keep the weak capture, so that a tap arriving after the screen is gone does nothing instead of touching a freed object. Each can then make its paging methods private. A test should check that each button still triggers the right page step. It should also check that tapping after the screen is released is a harmless no-op.